The side-file-then-rename way of replacing a whole file (write beside it, sync, rename over it) exists only inside the hint writer. A new calendar export of loan return dates from the command-line "loans --ical" needs the same guarantee: the old file stays until the new one is fully on disk. The logic should be shared, not copied.

Today ecrit_hint does the whole job itself. It builds the path with "~" appended, opens a RecordFile through system_io, truncates, writes the bytes, syncs, closes and renames over the target. On any StoreError it unlinks the side file and rethrows. Nothing else can reuse this. The ical export would have to copy it, and the two copies would drift. So I am moving it into the store namespace, next to RecordFile, as a free function that takes the path, a string_view of bytes, and an Io that defaults to system_io(). Tests can then pass their own Io. The header needs <string_view>, and ecrit_hint shrinks to one call.

The behaviour has to stay exactly the same. That means the same side-file name, and a rename failure still throwing StoreError with strerror(errno) and the side path. The CLI test should pin down that writing into a missing directory fails with status 1 and a message naming "no/x.ics~". It should also check that the data directory snapshot is left unchanged.